Today the simulator exits with the same status 125 for every set-up failure. A machine that simply does not offer user or mount namespaces or FUSE to the current user looks the same as a real fault in the simulator's own set-up. Because of this, the end-to-end tests cannot tell "skip here" from "something is broken", and they fall back on guessing from the CI environment variable. The simulator should report "this machine cannot run me" with its own exit status, documented in the usage text, so callers can skip honestly and fail only on real faults.

Right now every set-up step in main turns a failure into setup_failed, which prints the message and returns 125. That covers enter_private_namespace, open_fuse_device and nodes.add alike. The tests' SetUpTestSuite treats 125 as "the machine's doing". It skips on that status unless CI is "true", in which case it fails. So a genuine bug in our own mount or session code would be skipped on a developer's machine, and a CI runner without FUSE would fail for no fault of ours.

I want a separate status, 77, the usual "skipped" code, for refusals that mean the machine lacks the feature. Each step can be made to leave errno behind when it fails, so I'll pass errno into a small helper beside setup_failed. That helper treats EPERM, EACCES, ENOENT, ENODEV, ENOSPC, EUSERS, EINVAL and ENOSYS as "machine lacks" and falls back to 125 otherwise. Classifying by errno beats giving each call site its own status, because the same step can fail for either reason. A missing /dev/fuse and a bad argument both come out of open_fuse_device.

The catch is that errno must actually reflect the refusal. In HidrawNodes::add, the std::strerror and close calls after a failed mount may change errno, so I'll save it and restore it before returning. Failures after the mount succeeded are ours, so add will set errno to 0 there and they will land on 125. I still need to check that enter_private_namespace and open_fuse_device keep errno intact on their error paths. The usage text must mention 77. The test suite should skip only on 77, fail on any other nonzero probe status, drop the CI check, and put the status in the message. The placeholder-only test can become conditionally compiled rather than skipped.